The pool tests that wait for every PAC worker thread to exit give up after a fixed 20 seconds. Under a sanitizer on a busy machine, a worker can still be finishing a large result long after that, so the tests fail spuriously. The waits should allow for slow environments.

At the end of HostileScripts and TenThousandConcurrentCallers, the tests call `eventually` until `pac_threads()` reaches zero, with a hard-coded 20s limit. In HostileScripts, some hostile scripts produce large results. A worker whose caller has already returned keeps reading that result. Under a sanitizer on a loaded machine this can take minutes, far beyond 20 seconds, so the final assertion flakes even though nothing is leaking. The other timing checks in these tests are already expressed through `kLateness`, the slack allowance used for lateness bounds such as `1s + kLateness` and `1s + 10 * kLateness`. That constant probably already grows for sanitizer builds, so the drain waits should scale with it too rather than keep a separate fixed number.

For HostileScripts I use `5 * kLateness` and add a short comment explaining why a worker can outlive its caller for so long. TenThousandConcurrentCallers runs quick scripts, so plain `kLateness` is enough there. The assertion itself stays the same: every worker thread must still eventually exit. Only the deadline changes. I should check that `kLateness` is generous enough for a plain build as well, because replacing 20s could shorten the wait rather than lengthen it if the constant is small.